The rational polynomial type (a polynomial with rational-coefficient terms) is defined in the exact factoriser's plain data, even though it is really the value that the result formatter presents and explains. The formatter, the explainer and the typed-input converter all reach into the factoriser's namespace for it. The type should live with the result format so that front-end code no longer depends on the factoriser's internals just to name a polynomial value.

Today RationalTerm and RationalPolynomial are declared in exact_types.h. The formatter's header includes that file only to pull the two names into format with using-declarations. In this file, ExpandedTerms walks an exact::RationalPolynomial, WriteValue builds exact::RationalTerm values into ConvertedText::value, and InProcessExpander::Expand returns exact::RationalPolynomial. The types are plain data that the front end presents, so I am moving their definitions into engine/result_format/polynomials.h under pfac::format. exact_types.h then includes that header and keeps using-declarations, which leaves exact::ExpandExactly and other factoriser code compiling unchanged. The formatter header includes polynomials.h directly and drops its own aliases. A thinner change would add only the reverse aliases, but that keeps the dependency pointing the wrong way.

In this file I spell the formatter names directly, and Expand's signature has to match the changed Expander interface. Because the exact names become aliases of the same types, Expand can return ExpandExactly's result with no conversion. The explainer, the student-terms helpers and the typed-input test change the same way. Nothing in the behaviour changes, so existing tests should pin it down, for example that typedTreeBesideItsValue still yields the same coefficient and exponent list.